The plugin only works with the voice client's plugin interfaces 4 and 26, and 26 is the only one that can hand over a plugin ID. Voice clients that speak interfaces 19 to 26 should be supported too. For those, interfaces 19 and 20 return the plugin folder without an ID, and the rest pass one. Users on those client versions cannot load or use the plugin today.

The header comment at the top of the file lists the entry points the voice client looks up. It says the interface-specific exports live in host/interface*_exports.cpp. It also says only interface 26 may hand over the plugin ID through ts3plugin_registerPluginID, before or after init. With interfaces 19 to 26 now handled, that text is wrong in two places. The exports now sit under interfaces/. The ID can arrive from any of 19 to 26. I also take from the other changes that 19 and 20 ask for the plugin folder without the ID. The file's own comment only needs the path and the range corrected. The lifecycle steps otherwise stay as they are: setFunctionPointers before init, and init always returning 0.

The real behaviour lives elsewhere. Interface 19's getPluginPath takes no ID, and the tests accept a folder lookup there even before any ID arrives. The fixture now runs each test with 4, 19 and 26. The slot test should pin down that every call lands on its own slot for each interface. It should also check that the folder request goes to slot 182, twice for 19 and once for 26, since 26 waits for the ID.